The test that sends SIGTERM during startup is weak. It fires after a fixed sleep and accepts either a clean exit or death by the signal, so it cannot catch a regression. SIGTERM sent while the game is still starting up should always produce a clean, zero-status exit, and the test should demand exactly that.

Right now SigtermBeforeTheFirstFrameIsAlsoClean sleeps 50 ms and then kills the process. It waits up to 10 seconds, then accepts two outcomes: exited with status 0, or terminated by SIGTERM. That covers both cases, which means it checks almost nothing. Killing the game before SDL takes over the signal passes just as well as a clean quit, and the timing depends on how fast the machine is. What I want is a fixed moment in startup, plus the same strict expectation the paused-game test already applies through expect_clean_exit.

The window appears before the font and textures are built. So once wait_for_window finds "Vorlanx [Quillmark]" (with a limit of 20), SDL already owns the signal, and a SIGTERM sent then should be picked up by the event pump. That happens before the first frame, or in the first frame's pump if the machine is fast. I'll assert that the window is nonzero and then call expect_clean_exit. The ordering of window-before-resources in the startup code probably needs a check, because it is what keeps this test meaningful. I'll rename the test to match what it now covers.